Today a report always prints from whatever rows the windows happen to show. A caller cannot name which mine, project, worksheet or machine to print from. We want a print request to be able to name the rows to print by key. When it names none, it should fall back to the shown rows, so that reports can be run for rows other than the ones on screen.

Right now ReportSelection carries the choices, details and a progress callback, and PrintReport takes its starting rows from the windows. WorksheetContext's views are set up from the shown rows too, and buildMineWorkbook reads the mine from dm.MineT. So the rows to print are tied to window state. The fix is to let the selection carry an optional RowKeys. When it is empty, the behaviour stays as before. An optional says "no preference" more clearly than an invalid key set would. With a machine named, only that machine's worksheet should print, and the comment needs to say so.

The rest of the work lives elsewhere. WorksheetContext gets a matching rows member so the views stand on the named rows through standOnRows. That call reports which key was missing, and the report has to handle each of those cases. The mine workbook computes the bond from the keyed mine. Existing aggregate initialisers in the tests need the new trailing member. A test should check that printing by the shown rows' keys gives the same output as printing without keys.